The program trusts the reader process to keep each file within the picture budgets. A reader that goes wrong can still send a reply of frames that costs little to send but makes the program hold gigabytes: for example, frames that each name many groups, each unlike the one before. The receiving side should hold every file to the same budgets the reader uses. A file that passes one should be refused, with the same "too large" message the user would get from the reader, and the other files in the import should still go through.

Today ImportReply::Data::take checks each record for shape: lengths, the counts against mostCells and mostBandsInAGroup, and the raw size of a band against twice PictureLimit::maximumBytes(). It does not count what the records add up to across a file. A frame record is small, but it names groups, and a frame whose group list differs from the last one gets a BandedPicture of its own, with its own table. PictureFile in the reader already adds these costs up against three budgets: decoded, stored and record. A well-behaved reader stops there. The program, though, only sees what arrives, so a reader that misbehaves can make it hold far more than the file could justify.

I want the receiving side to count the way PictureFile counts, so the two agree on what a file may cost. storedBudget, recordBudget, heldCellBytes and pictureCellBytes are local to the reader's file today. I'll move them into PictureLimit next to decodedBudget so both sides use one definition, and keep the static_assert on the size of LayerItem where LayerItem is known. The counts per record are these. A picture adds its length to what is decoded. A band adds its deflated bytes, length minus 16, to what is kept. A group adds BandedPicture::groupTableBytes(count) to both kept and held. A frame unlike the one before adds tableBytes(count) to both, and then a held cell or a picture cell, depending on whether it reuses lastFrame. I'll compute that "alike" test once and reuse it to decide whether to make a new lastFrame.

The budgets depend on the file's size, so ImportReply needs each file's size and not just how many files there are. The constructor will take a vector of sizes, and files becomes its length. Every caller that builds an ImportReply has to pass the sizes it already knows; I still need to find those callers. If a file index falls past the vector, I'll use zero bytes, which gives the floor of each budget.

When a count goes over its budget, I could call fail(). That would make the file read as damaged, though, and the point is to tell the user why. I could also kill the reader, but that would lose the other files in the import. Instead I'll emit a Refusal carrying decodedTooLargeMessage with the amount and the budget that was passed. I'll set refused, free the bands, groups, groupRows and lastFrame, and mark the file overBudget. After that, every record for that file except WireFileEnd is let go of as it arrives. A handedOut flag tells next() to skip those records, and the counters reset with the rest of the per-file state at the file's end.

There is one subtle case in next(). Group and sound-file records are never handed out. If a group record is the one that triggers the refusal, the Refusal must still get through. So the skip in next() has to exempt Record::Refusal explicitly. Otherwise the refusal would vanish and the file would seem to end without a reason.

For a test, I'll add a "hoard" hook to the reader that writes, for each file, two bands, two groups and 256 frames. Each frame names mostGroupsInAFrame groups and differs from the one before, so it costs far more held than sent. The test should pin down several things. Each file yields a single Refusal with the too-large text. No frames arrive after the refusal. Each file still reaches its end, and the next file is read from a clean state. A normal GIF, by contrast, should come through untouched, showing the counts do not refuse files the reader would accept.